The viewer's sparring mode runs its own small fight: a plain floor, two fighters, homemade life bars, and a restart a few seconds after someone drops. It does not behave like the real game. There are no rounds, no round timer, no stage, no pause screen and no box view, and player 2 is always the computer. The sparring mode should run the game's actual fight. It should use the game's settings for mode (arcade, versus, demonstration), rounds to win, round time and stage. It should start a new match when one ends and let the player leave from the pause screen. Tuning creatures only makes sense if what you see is what the game does.

Right now Sparring builds two Bichos by hand with CreateBicho. Each one gets an arena size of 1.0 by 1.0, a floor at kFloor, ten lives of max life and power, and the other as its opponent. Frame applies a quarter-speed slow motion itself and reads player 1 from the keyboard. It asks fighters_[1]->Think for player 2 and blanks both inputs once Winner reports a loser. After kRestartDelay it calls Restart, and it draws its own floor, particles, life bars and "GANAS"/"PIERDES" text. All of that duplicates the game in a simplified form, so anything the real fight does differently never shows up in the viewer.

The cleaner route is to stop imitating and drive the game's FightController directly. I fill a GameSettings from a SparringSetup (fighter files, stage, gameMode, roundsToWin, roundTime, boxes). I give the fight a context with renderer, keyboard, sound, particles, settings, a run state and a game state, the same way the program does. Then I let LoadFight and FightFrame do the work. Patching the existing loop to add rounds and timers would only widen the gap between the two code paths. Time effects go through RunTimeEffects, so slow motion and freeze match the game. Sound gets Update with the slow-motion time each frame.

The fight expects a way to ask for the menu when a match finishes. The viewer has no menu, so I pass a callback that just counts requests, and I expose that count through a static MenuRequests. The player names in the settings are C strings that the fight does not free. I strdup them in the constructor and free them in the destructor after FreeFight, because the fighters still release textures and samples through the renderer and sound while that happens.

Frame returns a bool now. After the fight frame runs, the state either is still Fight, in which case I keep going, or has moved on. The tricky case is leaving from the pause screen: the state also leaves Fight there. So I sample fight_.state.paused before running the frame. If the fight was paused when the state left Fight, Frame returns false so the caller can quit. Otherwise the match is over. I record lastRounds_ from the per-fighter round counts, print a match-over line, and call Start again, which reloads from the files and bumps matches_. The help line depends on gameMode, and it mentions F2 for boxes and ESC for pause, because those now come from the fight. Rounds are only read when FightLoaded is true, since a failed load could leave fighters unset.

The viewer's main loop has to change with this. It builds a Sparring from options.sparring, calls Start, and stops when Frame returns false. It can no longer set the particles' floor from kFloor, and it decides "loaded" by checking each fighter's current animation, because Load no longer returns a flag. Start doubling as a reload is probably where file watching fits in.

Tests should use a scripted keyboard and a renderer that counts sprite outlines. With boxes off, no outlines should be drawn. Pressing F2 should draw one outline per creature. A finished match should bump Matches and record LastRounds. Escape should pause, and leaving from the pause screen should make Frame return false rather than restart.